Every time the memo window is started, it comes up a little bigger than when it was closed. The stored Width and Height are meant to be the outer size, frame included. At load time the window has not been shown yet, so the frame is not known, and the stored outer size ends up applied to the client area. The window then grows by its frame on each restart. The stored size should come back exactly. Position and size keys that are missing, or that hold no number, should leave placement to the desktop.

LoadWindowSettings currently moves the window whenever a Left or Top key exists, using ValueExists. If the key holds something that is not a number, ReadInteger falls back to the current frame position, so a junk value still forces a move. The size is always applied. It takes Width and Height (defaulting to the current outer size), subtracts a frame computed as frameGeometry().size() minus geometry().size(), and resizes. Before the first show, the two geometries are still equal, so the frame is zero and the outer size becomes the client size. SaveWindowSettings then stores the real outer size, which is larger by the frame, and the growth compounds.

I'll read each key with an impossible default, INT_MIN, and treat that as "no number stored". That covers both a missing key and an unreadable one, and it drops the ValueExists calls. If either of Left or Top is numeric, I move, filling the other from the current frame position. Width and Height work the same way, and I skip the resize entirely when neither is stored, so the desktop's size stands. When the frame comes out null, I still resize with what I have and remember the intended outer size in a new QSize member, pendingOuterSize, declared in the header. AppIdle already runs repeatedly, so it checks there: if a size is pending, the window is visible and in the normal state, and the frame is now non-null, it resizes to the pending size minus the frame and clears it. Waiting for the normal state matters, because resizing a maximized window would clobber its restore bounds. If the frame never becomes known, probably on a frameless platform, the pending size simply stays and nothing is corrected. The client size is clamped to at least 1×1 both times.

A test should store Width and Height, show the window, let it idle, and check that the outer size equals the stored one. Saving and loading again should not grow it. A non-numeric Left should leave the position alone. The test fixture also has to restore the previous ini path afterwards, so that other tests keep their own.